Loading the WinSCard layer has side effects today. Just linking it reads logging configuration and opens log files during static initialisation, before the host has set anything up, and in an order nobody controls. The "WinSCard" logger should come into being only when the reader or card first logs something. Logging itself should behave as before, including the logger being shared between reader and card.

Right now `CardReader::Log` is a public static pointer set at namespace scope from `LogManager::Logger("WinSCard")`, and `Card::Log` is set the same way in its own file. Both run as dynamic initialisers when the module loads. That means configuration gets read and log files get opened at load time, and each translation unit also depends on `LogManager` already being usable, which is the static-initialisation-order problem. I'm replacing each pointer with a `GetLog()` function that returns a function-local `static Log* const`. That gives thread-safe creation on first use, and each call site simply changes from `Log->` to `GetLog()->`. I'm keeping one accessor per class instead of a shared free function. That leaves the headers shaped as they are, and both classes ask for the same "WinSCard" name, so whether the two end up with the same logger object depends on what `LogManager::Logger` returns for a repeated name. I'll check that rather than assume it. I'm marking the accessor `noexcept`. If `Logger` throws on first use, that becomes terminate instead of a failure at load, so I'll look at whether `Logger` can throw.

Anything else that uses `CardReader::Log` or `Card::Log` has to switch to the accessor, since the static member is going away. I'll search the project for remaining uses. A test should check that merely loading the layer creates no logger and reads no configuration, and that the first `GetCard` or constructor call does.